The database access layer still lives in the bare `db` namespace, while the directory and the rest of the codebase call it `dbaccess`. Rename it so its code reads `dbaccess::`. Bring the source formatting in line with the project style at the same time.

This SQLite wrapper source opens `namespace db`, with an anonymous namespace inside it. That anonymous namespace holds the lock-wait setting and `SqlStateOf`, which maps a result code to "40003" when the transaction is lost, and otherwise to "23000", "HYT00" or "HY000". `SqliteDb::exec` throws through `error(...)`. The includes already point at `dbaccess/ErrorKinds.h`, so the short `db` name no longer matches the directory. It also collides in spirit with the other renames under way, such as `testdb` to `tests` and `converter` to `app`. I change both the opening and the closing namespace to `dbaccess` and leave the logic untouched.

The switch cases inside `SqlStateOf` also get indented one level, which probably matches the new formatter settings. That change has no effect on behaviour. Every header and caller that names `db::Connection`, `db::Query` or `db::Param` has to move to `dbaccess::` in the same pass, or the build breaks. The existing tests, which still use `db::` qualifiers and have to move to `dbaccess::` too, are what pin this down: if they compile and pass, the rename is correct.